When a saved game is cut short, the load error should say where the bytes ran out, counted from the saved game's first byte, even when the save sits inside a larger file. The caller's stream should still be left failed afterwards so its reader sees the failure.

Simulation::Load records the start position with tellg before calling LoadFields. On failure it calls tellg again to work out where reading stopped. A read that runs out of bytes leaves the stream failed, though, and a failed stream reports no position. So at comes back negative, gets set to -1, and the message probably ends up with no usable offset. That makes truncated saves hard to diagnose. I will save rdstate, clear the stream, ask tellg, then setstate the old state back. Simply clearing and leaving the stream clear is not an option, because the caller's reader should still see that the load failed. I keep the existing guards for a negative start or position as they are.

The test should pin down three things. First, every truncation length logs exactly one line containing "near byte <length>:". Second, a save embedded after a four-byte "head" prefix, with the stream seeked to 4 and cut to 100 bytes, reports "near byte 100:". That shows the offset counts from the save's own start, not the file's. Third, in.fail() is still true afterwards. The test needs sstream for the istringstream.